Meshing a domain has no upper bound on how many elements it may produce. A fine division can keep a run refining far past what the caller can use. The mesher should accept a ceiling on element count and stop as soon as the mesh would exceed it, leaving no partial nodes or elements behind. It should not message the user, because the caller decides what to say. The caller also needs to tell an over-limit stop apart from a genuine stage failure. A mesh that exactly fits the ceiling must still succeed.

Today GenerateDomainMesh reports trouble only through its bool return value and a bool out-pointer. The extra calibration caller in the other test has to declare a `failed` local just to pass it and never reads it. A single bool cannot carry a limit in or say why a run stopped. I want to replace it with a small optional run record. The caller fills in `mostElements` (a double, so fractional limits are fine). The mesher sets `pastElementLimit` or `stageFailed` on the way out. Making the record optional lets that calibration caller drop its unused flag and call with four arguments. The check probably belongs inside the refinement loop, so the run stops before the mesh grows past the limit rather than after the fact. On that stop the function returns false, clears whatever nodes and elements it has built, and writes nothing to the user-message sink.

The boundary matters. The limit is "most", so equalling it is allowed and only going past it stops the run. The test pins this down for modes 1, 2 and 3 on a split rectangle. It first meshes without a limit to learn the count. With a tenth of that count it expects false, `pastElementLimit` set, `stageFailed` clear, an empty mesh and no user lines. With exactly the count it expects success, an identical element count and no limit flag.